The report model tests keep two small tests side by side that each build a fresh Model and check neighbouring things. One covers pages, units and group flags. The other covers headers, column counts and their debug lines. The suite is being trimmed across several test files, and these two belong in one test. The merged test must check everything both check today, so coverage stays the same while the suite gets shorter and a little faster.

Today the pages-units-and-group-flags test builds a Model, adds report pages with addRP, and checks pageCount, groupCount and m_nGrpMode, ending with four pages. The headers test builds a second Model, adds one page without grouping, and registers the headers "Bus" (an ID column), "V" and "A". It checks that getAllColCount is 3 and getHeaderSize is 1, and that isIDCol holds for column 0 but not for column 1, column 99, or a page with no headers. It then captures the log to check the debug lines. The second Model adds nothing; the header checks only need a page of their own.

I'll fold the header block into the end of the first test and rename it to PagesUnitsGroupFlagsHeadersAndColumnCounts. The header page gets its own index, h, because p is already taken by the first page. The other option is to reuse p, but p was created with addRP(true) and has been used for group checks. Adding headers to it would mix the two sets of state. A fresh page keeps the header assertions exactly as they are now.

The edge case is the page count. The header block adds pages after the pageCount-is-4 check, so that assertion has to stay before the header block to remain valid. Any later assertion on page count or log content must not depend on the earlier pages, which probably produce no debug lines. The LogCapture part needs a look to make sure it doesn't count pages or lines globally.